Ports listed in $CORVANE_EXTRA_PORTS only appear if their description happens to match an accepted adapter, unless AnyAdapter is set. An entry without "=description" is dropped entirely. A port someone names explicitly should always be offered, with any description or none.

Today ParseExtraPorts skips any entry with no '=' or with '=' at position 0. It builds the port name through PortNameOfFriendlyName from "description (path)". FilterPorts then treats these ports like enumerated ones. "USB Serial Port" resets the list and "USB to UART Bridge" is appended. Everything else is appended only when anyAdapter is true. So an extra port described as, say, a CH34x cable silently vanishes. A bare path entry never gets parsed at all.

I mark parsed extra ports with a new added field on CComPortProperties. That field defaults to false, so enumerated ports are unaffected. The final pass in FilterPorts then includes a port if anyAdapter or added is set, still deduplicated and still after the preferred adapters. In ParseExtraPorts, a missing '=' means an empty description and the path is the whole entry. Empty entries and ones starting with '=' are still skipped. The header comments need the new rule. Tests should cover a bare path, an odd description listed without AnyAdapter, no duplicates, and a "USB Serial Port" extra still clearing earlier entries. I still need to check what PortNameOfFriendlyName yields for an empty description.